The plugin editor keeps most of its state and handlers public only so the tests can reach them: the pad menu builder and its choice handler, the status line, the current page, the header buttons, the browser, the pad grid, the tabs, the page names and the file-status hook. Any code can poke these, and the editor's real public surface is unclear. I want those members to become private, the way the pad edit panel, the onboarding card and the processor already are. Every existing test (pad menu, pad grid, shell layout, onboarding) must keep checking the same behaviour through a test-only route.

Right now the pad menu tests work on the editor object directly. They call `editor->buildPadMenu`, `e.padMenuChosen`, `e.setStatus`, `e.getStatus`, `e.getPage`, `e.scanSavedFolders` and `e.addScanFolder`. They read `e.synButton`, `e.melButton`, `e.browser.refreshCount` and `e.padEditPanel`, and they index the static `Editor::pageNames`. The shell, grid and onboarding tests reach the same way into the header buttons, `pageArea`, `bankStrip`, `padGrid`, `tabs`, `selectedPad`, `padMenuHandler`, `onboarding` and the static `fileStatus` hook. All of this compiles only because these members are public. That is the real need: the editor cannot hide anything while the tests depend on it.

The project already has a pattern for this. `bk::test::internals (*e.padEditPanel)` and `bk::test::internals (proc)` give tests a view of private state in other classes. I will give the editor the same kind of view: a test-internals object, befriended by the editor, that exposes references to the members the tests use and forwards the private calls. I prefer this to `#define private public` hacks or to a protected section with test subclasses. The editor is built by the processor, so tests cannot subclass it. The friend view also matches how the rest of the suite already reads.

The view must hold a reference to the live editor and never copy its state. Tests keep it in a local (`auto in = bk::test::internals (e);`) and then read `in.getStatus()` over and over. They even capture it inside `pumpUntil` lambdas that wait for asynchronous results, such as the bounce finishing or the sample editor loading. Its members therefore need to be references, or calls that forward to the editor, so every read sees the current value. `in.browser.onScan()` and `in.padEditPanel` need the same treatment. The two statics need accessors of their own. The page-name table becomes a lookup by index, so a test can compare against the name of page 4. `fileStatus` needs a function returning a mutable reference, because `FileStatusGuard` assigns it and then restores `bk::fileStatusError`.

The fixture gets a short helper so one-off uses stay readable. Lines like `ui().buildPadMenu (0, 4)` or `ui().padGrid.setSize (...)` need no local variable. In the late-bounce test I only touch the view before `closeEditor()`, and nothing holds it afterwards, because a view of a destroyed editor would dangle. The menu id constants (`Editor::padMenuBounce`, `padMenuLayerHint` and the rest) stay public. They are plain constants and a test naming them exposes no state. Calls that are ordinary Component API, like `getWidth`, `getHeight` and `setSize`, also stay on the editor itself.

Beyond this file, every test file that touches editor internals has to move over in the same step, or the build breaks once the members go private. That covers the shell layout checks, including `expectHeaderFits`, the pad grid fixture, and the onboarding fixture with its guard. Any other suite that reaches into the editor still needs a look. The editor header then moves these members under `private` and declares the view as a friend.

No behaviour changes, so no new assertions are needed. The existing ones stay exactly as they are: the menu lines and the output submenu titles, the route statuses, the refusal on an empty first layer, MIDI-learn arming `2 * 16 + 9`, clear hitting only the menu's bank, the synth and sample editor hand-offs, MEL on and off, and the bounce that renders the copy taken at choice time. If they all pass through the view with the members private, the view is complete and live.